The end-to-end test FaultsAreCountedAsInjectedAndTablesConvergeAfterCleanRound injects loss, duplication, reordering and corruption on the primary channel at a rate of 0.04 each. The fault load is too light to stress recovery convincingly. The test should inject noticeably more faults while still expecting the tables to converge once the fault window closes.

The test runs the master simulator with 300 securities for 7 seconds and a fault window of 0.5:3.5 on the primary channel. Each fault kind is set to 0.04. It then calls settleAndStop in CompareMode::Converged and expects the tables to match the truth. At 0.04 per kind, the three-second window may produce only a modest number of faults of each type. That gives weak evidence that counting injected faults and recovering after a clean round hold up under real pressure. I'm doubling every fault probability to 0.08 and leaving everything else alone: the seed, the window, the channel, the durations and the convergence expectation.

I considered widening the fault window instead. That would eat into the clean period after 3.5 seconds that convergence depends on, so raising the rates is the cleaner lever. One risk is that with four fault kinds at 0.08 each, heavier corruption and loss could push recovery past the 7-second duration. I still need to check that the run converges reliably with seed 5. If the test also compares fault counts against expectations, those checks should still track what was actually injected rather than fixed numbers.